The timeline can hold a sound track row for the project's audio, but the row shows nothing useful. There is no waveform, so you can't line motion up against beats or speech. You also can't hear the sound while scrubbing the playhead, and you can't shift where the sound starts without editing a setting by hand. The sound row should draw the track's waveform at its offset, with a placeholder shown while the audio is still loading. Dragging the lane should move the sound's start as one undo step, and scrubbing should play a short slice of the sound.

Right now the timeline widget rebuilds its model from the project and paints lanes and blocks for each row, but it does nothing for a row flagged as sound. Scrubbing, both on press and on move, only calls `editor_.view().scrubTo`. A press on empty space falls through to clearing block and key selection. So the sound row is inert: it draws nothing, plays nothing and can't be dragged.

The waveform needs decoded samples, and decoding a whole audio file can take noticeable time. I don't want that on the GUI thread inside `rebuild()`, which runs on every project change. My plan is to add a `loadSound()` step to `rebuild()`. It asks `projectAudio` for the current track and returns early when the path equals the one already loaded or loading, so most rebuilds cost nothing. On a new path it clears `sound_` and spawns a detached thread that calls `readWaveform` into a shared `Waveform`. The result is posted back to the GUI thread with `invokeMethod` on `qApp`, queued. The widget may be destroyed before the thread finishes, so I guard it with a `QPointer`. The track may also change again while decoding, so the callback drops its result unless `soundPath_` still matches. Posting to `qApp` rather than the widget lets the pointer check decide what happens. A `QFuture` or watcher would also work, but a detached thread with this stale check is small and keeps no state beyond `soundPath_`. A read failure currently just leaves whatever empty or partial waveform the reader produced. The error string is captured but unused, which I may revisit.

For painting, `paintSound` runs inside the row's existing clip rect. While `sound_` is empty it draws placeholder text near the offset's x, clamped to the header edge. Once loaded, it asks `sound_.peaks` for one min/max pair per pixel across the visible width, starting at `from` with a step of one over pixels-per-second and shifted by `row.soundOffset`. It then draws vertical lines from those pairs and skips all-zero pairs, so the area before the offset and past the end of the sound stays blank.

Scrubbing goes through a new `scrubTo(t)` that still moves the view. When a sound row exists and samples are loaded, it also hands a 0.04-second slice at the playhead to a `SoundScrub` owned by the widget. Without an audio device that player should refuse and play nothing. The mouse handlers in the companion file switch to this helper.

Dragging the lane becomes a new drag kind. On press over a sound row it records the current offset and opens a session gesture. On move it sets the offset to the recorded offset plus the time moved, as measured by `frameTimeAt`, so it lands in whole frames. Release ends the gesture, making the whole drag one undo step. The header needs the waveform include, a forward declaration of `SoundScrub`, the new members and accessors for tests.

Tests should check several things. `readWaveform` should give the right duration. Peaks should be zero before the offset and past the end, and carry the tone's amplitude inside it. A slice should have the expected sample count. In the window, the lane should appear, the waveform should load within a bounded wait, and a drag should produce the expected `audioOffset` text. Undo should remove that setting again. When no audio output device exists, scrubbing should play nothing.